The measurement-enabled state that the app records in the standard defaults is reached through the analytics layer's own APMUserDefaults wrapper. The SDK core reads and writes that value through the platform foundation's user defaults. Anything that consults or clears this key should go through the same standard-defaults accessor the platform exposes. Otherwise the app's choice and the engine's view of it can drift apart, and tests can leave stale state behind.

The MeasurementTest EnabledStateChoice case seeds "/vadeze/measurement/measurement_enabled_state" through APMUserDefaults::standardUserDefaults() and clears the key the same way afterwards. APMPersistedConfig::measurementEnabledState falls back to that same standard store when its own suite holds 0. Its comment says the SDK core persists the choice there. The setEnabled notification handler compares against it too. If the core writes through platform::foundation::UserDefaults::standard() and these callers read through the APM wrapper, we are probably relying on the two resolving to one store. I'd rather not rely on that.

So I'm switching every standard-defaults touch of this key to platform::foundation::UserDefaults::standard(), keeping integerForKey, setInteger and removeObjectForKey as they are. That means a new include in the persisted config, in the handler file (which can drop its APM include), and in both tests. The tests still pull in APMUserDefaults.h, probably for other uses, so that include stays. The fallback logic stays unchanged: 1 or 2 from standard is honoured and anything else yields 0. The test should still check that each persisted/standard combination gives the expected enablement. It should also still clear the key at the end, so later tests don't inherit a stale state.